The high-score page for Quillon shows the table's name only as plain text. It has no title art, even though the game has a title picture that would make the page look like it belongs to the game. The server should serve that picture and the page should show it. If no picture file is available, the page should still work with the name in text.

Today TScoreServer answers the score submission, the table page, the JSON scores, and replay upload and download. Any other path gets a 404 "not found". The page's Content-Security-Policy is "default-src 'none'", so it cannot load any image. To show title art, the server needs to hold the picture bytes and its size, and answer a read of a fixed static path. I'll put a TPagePicture in TScoreServerSettings rather than have the server read files itself. Loading stays in main, which already builds the settings. Main can then decide the edge cases. A folder the user named must hold a readable picture, or startup fails. A folder found beside the program, or no folder at all, only logs a line and leaves the picture empty.

An empty Png means there is no picture. In that case TitlePicture() returns the same 404 as unknown paths, and the page renderer gets no width or height, so it falls back to text. The handler is const because it only copies bytes out of the settings. The page CSP also needs "img-src 'self'". Tests should check that the picture path returns 200 with "image/png" and the exact bytes when a picture is set, that it returns 404 when none is set, and that the page's size attributes appear only with a picture.